Several test sources don't match the project's formatting conventions. Include lines are out of order, and long QStringList comparisons run far past the line width. This matters because any formatter run over these files, or a check that enforces the formatting, will flag them. The settings test should be brought into line alongside the other tests, with no change in behaviour.

In the settings test, the include of core/util/BuildConfig.h sits above UiFixture.h. That breaks the alphabetical ordering the other includes follow, since uppercase U sorts before lowercase c in a case-sensitive sort. In tabsInOrder, the QCOMPARE against the expected tab labels is one initializer packed onto two overlong lines. I plan to move the include below UiFixture.h. I will also rewrap the QStringList so that each line stays within the width, putting the actual value on its own argument line and two labels per line where they fit. This is the shape a formatter produces, so a later automated run will leave the file alone rather than churn it. I am not reworking the test into a loop or a helper, because the goal is layout only.

The same treatment is probably needed across the other test files, which have misordered includes and long QCOMPARE calls of their own. Nothing semantic changes. The label strings, including the accented ones like "Préférences d'affichage" and "À propos", must stay byte-identical and in the same order. If the suite still builds and tabsInOrder still passes, that is enough to confirm it.